When the CLI works on one camera at a time (for example, updating every listed camera), a HID camera that reconnects during the work can come back under a different node path. The per-camera narrowing then filters it out and treats it as gone. The camera should still be found after such a reconnect, and only that camera, so multi-step operations like firmware updates can finish.

Today CameraScope takes only a path string. OnlyHid drops every enumerated interface whose path differs from it and refuses to open any other path. A hidraw node name is not stable across a device reconnecting, which a firmware update probably causes. So once the camera re-enumerates under a new devnode, the scope hides it and the run sees no camera. The USB port the device sits on does survive a reconnect. I want the HID platform to report it as a "usb-<sysname>" string from the udev usb_device parent, and listed_cameras to fill it in by matching enumerated paths.

CameraScope will take the whole ListedCamera. OnlyHid keeps an interface if its path matches, or if the port is non-empty and equal to the camera's port. An empty port must never match everything. open has to accept the camera's own path and whatever the last enumerate let through, so I'll remember those paths. The video and props filters stay on the path. The callers in the update code pass the camera itself. A test with the sim backend should reconnect a camera on the same port under a new path and check it is still enumerated and openable. It should also check that a camera on another port, or one with an unknown port, stays excluded.